The player, scene, popup and settings code still uses a confusing mix of names. Some are German, such as TSpieler for the player profile and musiklautsoll for the music volume. Others are vague, such as State for whichever popup is open, isResume for a parked level, FaderShow and getValue, and constants follow several conventions (POPUP_ROADMAPHELP, KEY_ENTER, FADER_DIR_OUT). Reading the popup flow tests means guessing what each name means. I want these concepts to have consistent, descriptive English names across the code and the tests, with unchanged game behaviour and unchanged save files.

The flow tests drive the in-game menu, the quit question and the resume and new-game questions through popupHandler and sceneHandler, then check the results. A player profile is a TSpieler. Its parked level lives in isResume, resumeLevel and resumePoints, and the story-page flag is isStoryPageShow. The open popup is popupHandler.State. The fader is checked through FaderDir against mivoTSceneHandler::FADER_DIR_OUT or FADER_DIR_IN, and FaderShow holds the target scene. Settings and profiles point at their file with setUrl. Text comes from g_lang.getValue and is measured with GetTxtWidth on a TBitmapFont. The background type is mivoTBild. The escape flag is g_input._Escape. Constants look like POPUP_INGAME, SCENE_ROADMAP and KEY_ESCAPE.

Nothing here is broken. The names are simply unclear. A test line like EXPECT_EQ(stored.isResume, 1) does not say that a level is suspended and waiting. "State" could be anything, and "roadmap" and "map" both name the same scene. Mixing German, prefixed and macro-style names makes every reader translate first. So I am renaming the concepts themselves: PlayerProfile, hasSuspendedLevel, suspendedLevel, suspendedLevelPoints and storyPageDue for the profile. shownPopup for the open popup. fadeDirection, targetScene and fadeBrightness with SceneHandler::kFadeIn and kFadeOut for the fader. SetFilePath, GetText and GetTextWidth for the file, text and width helpers. BitmapFont and Picture for the font and image types. kPopup…, kScene… and kKey… for the constants. The settings fields become musicVolume and effectsVolume.

I could add aliases or typedefs and leave the old names in place. That would keep two vocabularies alive, which is the very problem. A full rename is mechanical, and the compiler finds every missed use, so I prefer it. Fields that already read well stay as they are: Level, StoryLevel, LevelPoints and name, plus popupHandler.direction, runtime and pop. Leaving them keeps the change from growing further.

The real risk is persistence. Profiles and settings are written to disk, and the tests read them back with LoadFromDisk after SetFilePath. If serialization derives key names from the member names, or if the renamed fields are written in a different order, old save files would stop loading. I still need to check how the profile and settings writers name their entries. Whatever the members are called, the on-disk form must stay the same. The numeric values of the popup and scene constants must also stay the same, because the parameterized cases carry them as plain ints, and MenuCase::state is compared directly to shownPopup.

Beyond this file, the headers move (player/spieler.h becomes player/profile.h, and scenes/roadmap.h becomes scenes/map_scene.h). The main-menu tests, the options tests and the front-end autoplayer's answerPopup switch all need the same renames, and so does every production caller of these members. Comments that mention the old names should follow, such as the MenuCase note about the state after a click.

For tests, behaviour should be pinned exactly as before. Leaving through the menu parks the level and fades to the map. The profile reloaded from disk shows the suspended flag, level 7 and 123 points. With no player chosen, nothing is written. Resume continues at the parked level and goes to the map or to the story, as the cases say. New game resets Level and StoryLevel to 1, clears the suspended flag, sets the story page as due and keeps the name. Escape is consumed, and every label still fits its popup and buttons. If these reload checks pass against files written by the renamed code, and old save files still load, the rename has not changed the file format.